Printing UTF-8 text to a device set to a single-byte code page is slow whenever the text has characters outside ASCII, as accented Latin text does. The text is cut into many short pieces at every such character, and each piece is handled and counted on its own. Text on single-byte pages should go through in one stretch up to the next escape sequence or line end, with the output bytes and the counted width unchanged. Double-byte pages should behave exactly as they do today.

Today, when `page_` is set, `plain` stops a run at every byte of 0x80 or above, not only on double-byte pages. A word like "Café" therefore becomes an ASCII run "Caf" copied in one append, then a separate non-ASCII run for "é" that goes through `Converted`. Each piece pays for its own scan and its own `CountRun` call. For a single-byte page this splitting buys nothing. None of the stop bytes (1B, 0D, 0A) can occur inside a UTF-8 multi-byte sequence, so the whole stretch up to the next stop can be converted in one go.

The code page now has `AppendText`. It converts up to the first stop byte, scans eight bytes at a time and returns how many input bytes it took. So when `page_` is set and `pairs` is false, I let it take the run and advance `i` by its return value. `plain` then only needs the ASCII limit when `pairs` holds, and the separate `p[i] >= 0x80` branch is reached only with pairs, so its comment should say that. On double-byte pages everything stays as it is.

Width is the subtle part. Input bytes no longer equal characters, so I count the bytes appended to `out_` instead. This relies on every converted character giving exactly one output byte on a single-byte page, which `AppendSingleByte`'s comment claims. I still need to check whether any table-miss path can emit more than one byte. On the pairs path the appended size equals `end - i`, so the count is unchanged there. A test here should feed mixed accented text with escapes and line ends on a single-byte page, and check both the output and the counted width against the previous results, including malformed bytes that become replacements.